The routine that writes out a program chain information table takes the label for its count field as a parameter. Every caller passes the same label, "Number_of_PGCs", both for the title set's PGCIT and for each menu language unit. The parameter gives no real flexibility and leaves room for a caller to pass a wrong or misspelled name, so the same field could show up under different keys. I want the count label fixed inside the routine so output is consistent everywhere, with no change to what is emitted today.

Right now PutPGCIT takes a FactWriter, a pgcit_t, and a Count_Name string. It writes Table.nr_of_pgci_srp under that name, then Last_Byte, then one PGC_Search_Pointers entry for each search pointer. It has two callers. One is in PutPGCI_UT, for each language unit whose pgcit is non-null. The other is in PutVTS, for Ifo.vts_pgcit. Both pass the literal "Number_of_PGCs". So the parameter is indirection with no purpose. It only lets a future caller give the same field a different key and break consumers that expect a stable name.

My plan is to drop the third parameter and hardcode "Number_of_PGCs" inside PutPGCIT, then update both call sites. Keeping the parameter with a default value is the other option the code suggests, but that still leaves the door open to drift. A fixed name matches how the rest of the function already hardcodes "Last_Byte" and "PGC_Search_Pointers". Since every current caller passes that exact string, the emitted keys and values stay identical. The null checks on Unit.pgcit and Ifo.vts_pgcit are unchanged, and so is the loop bound on nr_of_pgci_srp.

I still need to search the project for any other PutPGCIT callers that pass a different count name, for example a VMG-level table that might expect something else. If one exists, it would now compile-fail, which is useful, and I would have to decide its key deliberately. A test should pin the output for one VTS IFO and one with menu language units. It should assert that "Number_of_PGCs" appears under both PGCIT and each Language_Units entry, with values and pointer counts byte-for-byte unchanged from before.